The writer-report test that checks a value set mid-send is not overwritten builds its own one-off connection wrapper to act during a write. A new writer-thread test needs the same "act once, inside a write" behaviour, able to target a particular report. Both tests should use one shared helper instead of each keeping a private copy.

The test AValueSetWhileTheLastOneGoesOutIsNotOverwritten defines a local GestureDuringSend struct. It forwards writeReport to the inner connection, then exchanges its gesture with nullptr and calls it, so the gesture runs once, after the first report has gone out. It forwards readReport unchanged. A writer-thread test about another unit being selected mid-write needs the same hook. It has to fire in a chosen write rather than the first one, for example a particular value report or the second file-data report, and it helps to know which report it acted after. Copying the local struct and extending it in that test would leave two near-identical wrappers.

So I am moving that wrapper into the shared test support header as ActingConnection. It keeps the same inner/action shape, adds an optional `when` filter, and records `actedAfter`. This test then uses ActingConnection with only `action` set. With no `when`, it still acts in the first write, after the inner write, whatever that write returned, which is the same behaviour as before. The test's expectation stays the same: the table value is 4 after runPass. std::exchange is no longer used in this file, so its `<utility>` include goes. The shared header now includes it, along with `<optional>`.